The vocal gate opens and closes on the wrong cues. It compares each frame's vocal energy with the median level of the vocal stem in the same segment. That makes it depend on how loud the singer usually is, not on how the voice compares with the rest of the mix. Single-frame bursts of bleed, such as a drum hit or a pluck, can push a frame over the threshold. In quiet passages, real vocals that are soft relative to their own typical level can be cut. The gate should decide against the mixture's level and should be steady over short transients. Its hold should also be a little shorter.

Today gateFrames takes the vocal mask and the magnitude. For each column it computes the energy of mask times magnitude. It then takes the median of the frames above the absolute floor as the "typical" stem level, and opens a frame when its energy exceeds relative times that median and also the floor. Two problems follow. The reference is the stem itself, so a segment where the voice is mostly bleed gets a low median, and bleed then passes. Each frame is also judged alone, so a one- or two-frame transient that leaks into the voice band opens the gate by itself. The hold of six frames back and two ahead then stretches that short burst into an audible blip.

I want to compare the stem's level with the mixture's level. "Vocals this far under the mix are bleed" is a cleaner criterion than "under the vocal's own median", and it needs no median or nth_element. To make it robust to bursts, I average both energies over a centred window of 11 frames, about a quarter second at 44.1 kHz. The window is clamped at the segment edges, and I divide by the actual count b − a so edge frames are not biased low. The gate is open when the averaged stem level exceeds relative times the averaged mix level and also exceeds the absolute floor. The floor stays tied to a full-scale Hann-windowed sine for the given nfft.

To keep the function independent of masks, it will take two energy vectors. A small helper, frameEnergies, sums each column's squared norm over a list of complex channel spectra. It grows the output with resize on each channel. If the channels differ in length, that would drop frames or leave some frames with partial sums, so I assume they share a frame count. gateFrames asserts that the mixture and stem vectors match in size. The engine then has to build the stem's energies from the stem spectra and the mixture's from the input channels. That caller code still needs wiring and a look at which channels and frames it passes. Because the averaging already smooths the decision, I shorten the hold from six previous frames to four, which is roughly 90 ms. The two-frame look-ahead and the three-frame edge smoothing stay as they are. The threshold constant in the engine moves from −8 to −12 dB, since the reference is now the louder mix.

For edge cases: with an empty input, cols is zero and the loops do nothing. With a silent mixture, the stem must still clear the absolute floor, so nothing opens. Near segment boundaries the window shrinks but stays centred as far as it can.

Tests should pin several things. A sustained vocal at −6 dB under the mix keeps the gate open. A single-frame loud burst in the stem, against a steady mix, does not open it. A rest in the vocal closes the gate after about the four-frame hold. Frames below the floor stay closed whatever the ratio. The new timeline bench mode, with a vocal rest from 2.0 to 3.6 s, is a good way to check leaks and dropouts over time.